The web console has no way to show how much end-to-end delay a set of link settings will give before they are saved or applied. Operators should be able to post settings in the same form as a save and get back the expected delay, stage by stage (capture, codec, network, jitter, playback, total). Nothing should be stored, and invalid settings should be refused with the same error an apply would give.

Right now the HTTP server reads settings bodies only on /api/config and /api/apply, and both act on them. I am adding a POST /api/latency route. It parses the body with config::from_json and returns the pipeline::delay breakdown as JSON prefixed with "ok":true. I reuse the same parser on purpose, so a bad body fails here with the same message it would get from an apply. The route also has to be in the list of routes that read a body, since without that its handler would get no payload.

The test goes into InvalidSettingsAreRefusedAndChangeNothing. Adding "/api/latency" to the loop over paths checks that every invalid body is refused there as well and that the stored settings stay the same. I also need one case with valid settings. Low latency mode with the stereo profile should give exactly capture 10, codec 7.5, network 20, jitter 20, playback 40 and total 97.5. After that request, settings_text() must still equal the earlier snapshot, which pins down that working out an estimate never writes anything.